The wash command is slower than it should be on large inputs. Per-block work is done that isn't needed: the report's initial line-byte count is computed even when no report is requested, and each block is copied out into a string before washing. Washing should avoid this wasted work.

Right now runWash reads each block into a std::string and always adds countLineBytes(block) to initialLength. It checks arguments.has("report") only at the end. The block reader now hands out a std::string_view into its own buffer, valid until the next call. So the loop's block becomes a string_view, and washed stays a separate std::string. BlockWasher::wash already takes a string_view and writeAll takes the washed output, so that part should fit. Because the view dies on the next next() call, nothing may keep it across iterations, and the loop doesn't.

I read has("report") once into a local and use it both to guard the per-block byte count and to decide on printing at the end. That keeps the report output the same while skipping the line-byte scan when no report is wanted. The nmea command's loop needs the same string_view switch, and so do the reader tests. A test should check that washed output and report numbers match what came before, with and without the report option.